The built-in backdoor names and window signatures are held as global string objects that are constructed at program start. They should be plain constant text instead. Scanning, the findings it reports and the signature listing must all stay exactly as they are now.

FindByProcess copies the process list. For each entry it calls FindStartEntries with kBackOrifice when the path has a blank before ".exe", or when the file length falls in [kSmallestServer, kPastLargestServer) and NameInFileTail matches, and then calls AddProcess with kBackOrifice in the first case, or in the second only when FindStartEntries returns true. Those callees take the name as a std::wstring. Once kBackOrifice becomes constant text rather than a string object, passing it straight in would need a conversion at each call. That means up to two temporary strings per matching process. So I build one std::wstring from it before the loop and pass that everywhere. CheckWindow gets the same treatment, taking a view and making one local string.

I am not changing FindStartEntries and AddProcess to take views. Other callers and the scan-cost test pass owned strings, and the stored findings probably need to own their text anyway. The short-circuit order of the length check stays the same, so FindStartEntries still runs only when every earlier condition holds. A test should confirm that process findings still carry kBackOrifice as their backdoor name. It should also confirm that the process list is still read only once per scan.